The six interval row names ("x-Bereich" … "h(x)") are kept in two separate places today: once for the form's row labels and once for the validation messages. The "Standard" button captions also live only inside the form code. The names and captions should come from one place, so that labels and error messages cannot drift apart.

Right now the InterForm source keeps its own anonymous-namespace tables, kRowCaptions and kPresetCaptions, for the row labels and the preset button texts. The input-handling code keeps a second, identical kRowNames, which vonenter uses to build messages such as "Unverständliche Eingabe für die untere Grenze vom " + name. Nothing ties the two copies together, so editing one silently breaks the match.

The interval layout header already holds the shared geometry for this form, such as kInterClientWidth and kInterRowPitch. That makes it the natural home, and it avoids inventing a new header. I'll put inline constexpr arrays there: kInterRowNames, sized by kIntervalRows, and kInterPresetCaptions, with 3 entries. This needs <array> and state/interval_window.h for kIntervalRows. Then I'll delete both local copies and point buildRow and vonenter at the shared names. The input-handling file needs <string> and <utility> added to its includes in the same edit. A test should check that the label text for each row matches the name used in that row's error message.